The find bar can only compare a column with a fixed whole number, as in "Level>=40". Users also want to compare one field of a record with its other fields, for example "Price<NeedLevel*10", to find items priced out of line with their level. That means arithmetic, decimals and functions on the right-hand side of a condition. Such a comparison must be exact, without rounding. A record for which the expression cannot be worked out should not match. A malformed expression should get a clear error that says what is wrong and where in the query it is.

Today a condition in `RecordQuery` holds a column, its offset, an operator and a single `std::int32_t value`. Anything after the operator that is not a whole number in range becomes a `NoNumber` or `NotInRange` error, and `NoNumber` carries the text that stood where the number should be. `ParseAlternative` gets the trimmed alternative with no idea where it sits in the whole query. That was fine while errors only echoed a word back. An expression error, though, needs to point into the query.

I want the right-hand side to be either the plain number, which I keep as is, or a `FieldExpression` parsed for the file's kind, which the condition holds in an `std::optional` next to `value`. Keeping the integer path means simple queries probably stay as cheap as now and the range error for literals remains. An expression runs to the next blank outside parentheses. That way "Price<max(Dc, Dc2)" stays one part, and the blank still separates it from a following name part. The comparison has to use the exact value, not the rounded whole value that a bulk edit would store. Otherwise "Price>7/2" would behave like "Price>4", which is surprising in a filter. When a record makes the expression divide by zero or overflow, the condition simply fails for that record rather than aborting the search.

The expression parser has to resolve column titles the same way queries do, case aside, so `ColumnTitled` and `NearestColumnTitle` can no longer be private to this header. I move them to a shared `ColumnTitles.h`, which this header includes. Callers that reached them through here probably need a look. `QueryError` gains a `BadExpression` kind, which carries the expression text, the parser's `ExpressionError`, and `position`, the number of bytes into the query where the expression starts. For that, `ParseAlternative` takes a `base` offset, and the caller that splits on "|" passes each alternative's start. `NoNumber` now only fires when nothing follows the operator, so its text becomes the column. The error-text function, which is moving out of the command code, needs a case for the new kind, and its `NoNumber` message wording probably needs a check.

I also update the header comment so it describes the new grammar and the no-match rule for faults.

Tests should pin down several things. "Price<NeedLevel*10" should match on real field values. Blanks inside parentheses must keep the expression whole. A comparison against a fraction such as "Price>7/2" must decide on the unrounded value. A record that divides by zero must not match even with "!=". A malformed expression in a later alternative should report the right byte position, and an operator with nothing after it should report `NoNumber` naming the column.